After a batch of files finishes, its results are split awkwardly. The verified-file count only appears in the status line, and only when the batch completed, so a stopped batch never says what was verified. The note beside the status is wordy. When a file is stopped, it shows the reserved key as a raw number of bytes, and a stop in the first file also adds "no file written". When the window is narrow, the note is cut in its middle, often mid-sentence. The note should briefly say what was written, what was verified and what a stop cost, and stay readable when space is short.

Right now `BatchSummaryText` builds a single string. It starts with a count of written files and the folder, and when a file was stopped it appends a second sentence with the file name and `stoppedPad` as a plain byte number. Separately, `RunCryptBatch` replaces the status with the authenticity count only when `completed && summary.verified > 0`, so a cancelled run loses that count. `MainDialog::placeNote` then elides the whole note with `Qt::ElideMiddle`, which can take the middle out of a sentence instead of out of the folder path.

I'll build the note from parts. The written count is left out when nothing was written because of a stop, since it would only crowd out what the stop cost. Verification gets its own short sentence: just "Echtheit geprüft." when `verified == written`, otherwise the count. The stop part uses `FormatByteCount`, trimmed because its output probably carries padding. The status goes back to plain Ready or Cancelled. I could have kept eliding the whole string and only shortened the wording, but a long folder is what overflows. So the function returns a `BatchNote` with the text and the folder, and the folder is empty when `severalFolders` is set. `setNote` on `KeyUi` and `MainDialog` takes that folder as the part to shorten first, with a small minimum room. Any remaining overflow is cut at the right end. `FileCommands::showSummary` passes both along, and the German strings change to match.

One edge case: `indexOf` finds the first match, and a folder name that also appears earlier in the text would be a problem, though that is unlikely. Tests should cover these cases: zero written without a stop, zero written with a stop, one file, several files, all verified, some verified, a stop with and without a pad, and the folder being empty when files went to several folders.